The test that checks where a match's history window opens is flaky under a real window manager. Today it waits a fixed 200 ms after each window is framed and then checks its position once. A window manager can place and frame a window later than that, so on a slow or busy desktop the test sometimes reads a position that is not final and fails. The test should instead wait until each window has settled where it belongs, bounded by a timeout. That way it passes reliably without a fixed delay, and it still fails when a window really lands on its row or too close to the previous one.

Right now `openHistory` sends Ctrl+H, finds the new top-level widget named `oddsChartWindow`, and waits for it to be exposed. On xcb it also waits for non-null frame margins, then sleeps a flat `QTest::qWait(200)` before returning. `opensOffTheSelectedRow` has the same fixed 200 ms pause after showing the main window. After that it takes each history window's `frameGeometry()` once. It checks that the frame misses the row's on-screen rectangle and lies inside `availableGeometry()`. It checks that the second window is offset from the first, and under xcb by at least the title bar height in both x and y, and it compares the first window's frame against its earlier snapshot.

The trouble is that a single reading is only as good as the guess behind the 200 ms. The window manager moves the window by its frame, or repositions it outright, some time after the window is mapped. Non-null frame margins show the frame exists, but they do not show the window has reached its final position. If the move arrives late, the snapshot is stale, and the test fails or passes on data the user never sees.

I'll drop both fixed waits and make the assertions themselves poll. I'll put the row and screen conditions in a `placed(window, row)` lambda and check each window with `QTRY_VERIFY2`, printing the current frame geometry on failure. For the second window, an `apart()` lambda compares its current top-left with the first window's settled corner. I'll retry `placed(*second, 1) && apart()` together, because an intermediate position may satisfy one check and not the other. I'll keep the exposure wait and the xcb frame-margin wait in `openHistory`. A window with no frame yet has no meaningful frame geometry, and the title-bar height read later comes from those margins.

There is an obvious alternative: keep the snapshots and just make the sleep longer. That is slower on every run and still a guess. Polling is as fast as the window manager allows, and it fails only after the timeout.

Edge cases. Off xcb there are no frame margins to wait for, so the title-bar threshold falls back to 1. That keeps the old "step is not null" intent but asks for movement on both axes, which is slightly stricter than before. I'm accepting that because both axes should move anyway. After the second window settles, I'll compare the first window's top-left against its saved corner. That confirms opening the second window did not shift the first. I'll compare only the corner, because a size change is not what this test is about. The main window still uses `QTRY_VERIFY` on its frame margins under xcb. Its own late move is probably harmless now, since `rowOnScreen` is evaluated on each retry rather than captured once.

The test should pin down three things: each history window eventually sits clear of its source row and inside the free screen area; the second is at least a title bar away from the first on both axes; and the first stays put. The function's comment should also say that windows are placed a moment after mapping and that the test waits for that. I'll also update the `openHistory` comment to say it returns once the window is shown and framed, no longer once it is placed.